If the program stops partway through a money step, for example a bank ledger entry that changes both the new entry and the ledger's balance header, the data files can be left half-updated. The next run then starts on inconsistent books. On startup, before any file is read or written, any money step an earlier run left unfinished should be carried through to its end. The outcome should be logged and shown to an operator who is present.

Right now RunUnderFailureHandling goes straight into CreateFirstRunFiles and LoadCurrentNet. Nothing checks whether a previous run died halfway through a money posting. Postings are now built as a planned set of writes: PlanBankEntry queues the new entry and the rewritten header, and CarryOutPosting applies them. That means there can be a posting file on disk describing work that never finished. So the very first step under failure handling should be to replay it. If it ran any later, first-run file creation or loading the current net could read a ledger whose balance doesn't match its entries.

I'll add CompleteLeftoverPosting, which calls ReplayPostingFile on state.data_dir and returns at once if nothing is found. There are two outcomes worth logging with the clock stamp. One is an unreadable posting, kept as TALLPOST.BAD rather than guessed at. The other is a completed one, followed by an indented "Check by hand" line for each node the replay says needs checking. The log is written either way, but the screen report through ShowPostingReplay is skipped when state.unattended(), so an unattended run doesn't stall on a keypress. That needs the money_prompts and posting_file headers. Tests should cover: no posting file means no log and no screen; a valid file is completed and logged, with each node listed; a corrupt file logs the BAD message; and unattended mode skips the screen.